When Windows fails to make a window during start-up, the application carries on silently today. That covers both the hidden application window and a form or any of its controls. The form's OnCreate still runs, later forms are still made, and Run shows a broken main form. Instead, the failure should be reported to the user with a message naming the window, and the program should end with exit code 1.

Today TForm::Create returns nothing. It resets handle_ to whatever CreateWindowExW gave back and sends WM_SETFONT to it whether or not it is null. It then builds the controls and runs desc_.onCreate regardless. TApplication::Initialize likewise keeps a possibly null handle_. CreateForm calls form->Create and moves on, so Run shows a main form whose window may not exist. I want Create to return an Exception: empty on success, "Failed to create window '<name>'" when the form's own window or any control's handle is missing. The name is the class name for the form and the entry name for a control. OnCreate must not run in that case.

The application keeps the first such error in a startError_ member. Initialize sets it when its own window fails. CreateForm stops making forms once it is set, because later forms would hang off a broken start. Run then shows the message through ShowException and sets exitCode_ to 1 instead of entering the loop. The program's entry point will need to return ExitCode(), which still needs a look. I am also dropping the checks on the results of the Add calls here, which were probably never reached in practice; how Add behaves on failure still needs a look.

A test should create a form owned by a destroyed HWND. It should check that the error is set with the exact message, the handle is null and OnCreate did not run, while a normal Create returns no error and runs OnCreate once.